The COM-settings test claims in a comment that only the low byte of the device address is kept, so 0x126 becomes '&'. Nothing actually checks this, and the comment sits on the missing-address case, where it does not fit. I want a test that writes an oversized address (294) and confirms it is stored as 38 without an error popup, so that truncation cannot silently change.

The test ForeignSectionAndBadValuesApplyOnlyTheValidKeys covers a foreign section, bad values and a missing "adresse". The missing-key case expects one popup titled "Fehler #801503". Its comment also says the low byte of 0x126 is '&', but that step never writes 0x126 anywhere. So the claim about low-byte truncation is untested, and the comment is misleading where it stands.

I'll cut the comment down to the missing-key point. Then I'll add a separate step that writes an ini with com = 0, lcom = 0 and adresse = 294 (0x126), clears the popups, and runs an empty body. It should expect no popups and a rewritten ini of "[com]\r\nadresse = 38\r\ncom = 0\r\nlcom = 0\r\n\r\n". 38 is 0x26, which is '&'. This also checks that the key order in the rewritten file stays adresse, com, lcom even when the input has adresse last.

I'm assuming the production code masks the address rather than rejecting it. The expected "no popup" pins that down. If the code treats 294 as invalid, this test will fail and show it, and I'll look at the load path then rather than change the expectation.